When many input columns share the same name, assigning unique names slows down badly. Each new duplicate re-probes every numbered suffix from 2 upward, so the total work grows quadratically. Tens of thousands of identically named columns should be named in roughly linear time.

Today `NameRegistry::Assign` sanitizes the original name. If the result is already in `taken_`, it tries `_2`, `_3`, and onward, each time truncating the base so that base plus tail fits `kMaxNameLength`. The loop always starts again from 2. With n columns of one name, the k-th duplicate needs about k lookups, which is quadratic in total. Names are never handed back, so every suffix below the last one given for a stem stays taken. The search can therefore resume where the previous one stopped.

I'll keep a map, `next_suffix_`, from the lower-case folded stem to the suffix to try first. It holds a reference that the loop advances in place, with a floor of 2. The suffix only moves when the plain name is taken, so the first use still gets the bare name. Folding the key matches how `taken_` compares names. A test should show that many identical columns get distinct names `_2`, `_3` and so on, in order, and that it runs fast. It should also cover case-differing duplicates and truncation at the length limit.